The field that shows a file's raw text does not always read back as what it gives. If the designer types the four characters "\xE9", the field keeps them as typed text but shows them exactly as it would show the byte E9. The same happens when a written-out byte is pasted next to a real one. Whether a string is bytes or typed text then depends on hidden history. Diffing old and new text also misplaces changes among runs of repeated backslashes. Wanted: what the field shows always reads back as what it gives. Ctrl+Z should still undo typing one key at a time.

Today RawTextField keeps a vector of Cell, each a shown character tagged with the written-out piece it belongs to, with the bytes in mPieces. On every text event, follow() compares the field's text with the last look and treats the one changed stretch as typed text. Ctrl+Z comes from enableTypingUndo in a separate helper. The field snapshots its cells in mBefore and asks typingUndoUnderway() whether a change is an undo rather than typing. Typed text is kept as typed but shown as typed too. So typing "\xE9" over "Tim\xE9" shows "Tim\xE9" and gives "Tim\\xE9". Nothing on screen tells the two apart, and shown again later it would read as the byte.

There are two causes. First, display and meaning are allowed to drift: typed characters that happen to spell an escape are not escaped on screen. Second, guessing the changed stretch by diffing is ambiguous whenever the same characters repeat. Deleting inside a run of backslashes, or pasting "\xE9" just before a shown "\xE9", can be read as a change in more than one place. The toolkit already knows where the change happened. After a change, its insertion point stands after what was put in or where something was taken out. I want follow to take that position instead of guessing.

So I move the model into a TextCells (Form::Name for one line, Form::Text for many), which owns the cells, the pieces and the history. RawTextField becomes the wx glue around it. After a change is taken in, the field must show the cells again wherever their text would read back otherwise: typed "\xE9" becomes "\\xE9" on screen. I can't rewrite the field inside the text event while GTK is still making the change, so settleSoon queues a settle for later. That queued call can outlive the field or a re-attach, so it goes through a shared_ptr (mAlive) that detach resets. showCells puts the text in with the caret placed, with no change event, and mShowing keeps onText from reading our own write back as typing.

Undo moves in as well, rather than keeping the global typingUndoUnderway flag. attach takes an Undo argument. With Undo::Keys, the field binds key-down so each key's changes form one step (mInKey) and Ctrl+Z walks the cells' history back, down to what the program last put in. Any change outside a key starts its own step, such as a mouse paste or text the program set. Mouse-down is bound so that a silent program fill (catchUp) is taken in before a middle-click paste. Undo::None keeps no history at all. Attaching now also shows the cells at once if the field's initial text would not read back as itself. The TypingUndo header shrinks to number fields, and typingUndoUnderway goes. Callers that used enableTypingUndo on name fields need to pass Undo::Keys instead; I still need to go through the dialogs for that. cells() is exposed so the tests can read the history.

Edge cases to watch. Deleting part of a written-out byte still makes the rest typed text, and it then shows as it is, since it no longer reads as a written-out byte. A backslash typed before "\xE9" gives "a\\\xE9" on screen. Typing one backslash and then deleting it must bring the byte back. Selecting the first three characters of a name full of backslashes and deleting them must remove exactly those. The multi-line form must behave the same.

The tests should pin down the new shown-after strings, where typed escapes appear doubled. They should cover a paste through the clipboard placed just before a byte, and the backslash-run deletion. They should also check that undo still steps back one key at a time with the field attached as Undo::Keys rather than through enableTypingUndo.